The emulated adapter can only answer an identification request with a single decimal digit derived from an integer. So tests cannot make it reply with any other character, such as a letter or junk, to see how the host code copes. Tests also cannot tell how many commands the emulator actually received. I want the reply to be any chosen character and the received-command count to be observable.

Right now Adapter takes an int id_digit and builds the reply to the '#8I' and '#84' commands as '0' plus that digit, followed by the line ending ("\r", or "\r\n" when the crlf fault is set). That restricts the reply to what a digit offset can express. Values outside 0–9 give odd characters only by accident, and there is no way to state a letter directly. I'll have the constructor take a char id_reply and emit it verbatim. This is simpler than keeping the int and adding a second override parameter. The no_id fault and the size-3 check stay as they are. The header, the Emulated wrapper, its constructor and the existing tests all pass the digit today, so they must switch to character literals: '1' for code 8 and '0' otherwise, where the tests used 1 and 0.

I also want a commands_ counter with a command_count() accessor. It should increment only after a line passes the "#8" prefix check, so lines lacking that prefix don't count. Tests should pin down that a chosen character comes back unchanged, and that the count reflects exactly the commands sent with the "#8" prefix.